A hand-over target can be served or closed from a thread other than the one it lives on. One example is a smNone handler that reopens and is then closed again on the event thread. Today that path can arm timers or free the object off its own thread, which is wrong and can crash. Serving and closing must stay correct whichever thread calls them.

Right now ServeNextTurn only checks watchesLoops_. If it is set, it goes on to arm a timer through the event dispatcher, and that assumes the caller is on the object's own thread. Orphan holds the posts lock, then calls deleteLater only while serving_ is above zero and otherwise runs delete this on the spot. Both paths can be reached from another thread. The case I have in mind is a smNone handler that reopens the hand-over, which is then closed again from the event thread while the target lives somewhere else. In that case a timer would be armed on the wrong thread's dispatcher, and the object would be freed from under its owning thread.

My fix is to compare thread() against QThread::currentThread() in both places. When they differ, ServeNextTurn falls back to Post(), and Orphan falls back to deleteLater(), which already handles the nested-slot case. I prefer this to putting locks around the timer logic, because Qt's own posting is what marshals work onto the owning thread. A test should close a reopened target from a foreign thread and check that nothing is freed there and that the next turn still gets served.